The console's status bar claims the connection is "TLS 加密" or "明文" based on what the login asked for, not on what the connection actually is. Administrators want it to state what really carries the session. Over TLS it should show the negotiated protocol and whether the system CA store verified the server certificate or the administrator accepted it by hand. It should also offer details such as the cipher and certificate fingerprint on hover, and say "未连接" once the connection is lost. This matters because an administrator decides what to trust based on that line.

Today `MainWindow::UpdateStatus` builds the login label from `m_login.security` and picks between `kOverTls` and `kOverPlain`. The label reflects the request made at login. The transport's actual handshake never reaches it, and nothing updates it when the connection drops. `ShowConnectionLost` only toggles the lost note and the relogin button and action.

I want the transport to report what it has: a `ConnectionInfo` carrying security, protocol, cipher, fingerprint and caVerified, or nullopt when there is no connection. The wording should go into free functions, `LoginStatusText` and `ConnectionDetailsText`. Then the text can be tested without a window, and `UpdateStatus` just sets the label and its tooltip. I don't want to keep patching the string in `UpdateStatus` while reading `m_login.security`, because that value is exactly what misleads. `ShowConnectionLost` must call `UpdateStatus` so that the "(未连接)" suffix appears. `FakeTransport` needs a settable `connection` that it returns only while `connected`.

In the widget test, the status test used to set `m_login.security` to plain. It now has to set the fake transport's connection instead, because the label follows the transport. The test keeps the existing "(明文, 未加密)" text and pins the tooltip to the plaintext warning. While I'm there, it checks the user count after sorting reads "列表中 3 个用户". Finally it clears `connected`, calls `ShowConnectionLost(true)`, and expects the label to end with "(未连接)". The TLS wording is better covered by a table test of the text functions than by the widget test.